The WordNet tests in the lexc test suite each repeat the same setup by hand. Each one builds a lexicon writer, calls lexc_wordnet with a fixture folder and that folder's "words" list, asserts success with the error text attached, and opens the result. The copies differ only in the folder name and the derivation flag. This makes the tests noisy, and any fixture added later will invite yet another copy. I want that setup written once in the fixture class, with each test stating only which folder it uses and whether derivational links are on. The tests should check the same things and report failures the same way.

Right now three tests in LexcTest (WordNetRulesAndExceptions, WordNetExceptionListedFormsTakeNoRule, WordNetDerivationalLinksAddStems) each declare a lex::LexiconWriter, a lexc::Counts and an error string. Each then calls lexc::lexc_wordnet(kFixtures + "/<folder>", kFixtures + "/<folder>/words", derive, w, &counts, &error), does ASSERT_TRUE with the error streamed, and calls open_written(w). The path is always the folder plus "/words". Only the folder name and the bool change between tests. So the obvious fix is a member helper, open_wordnet(name, derive, counts), that builds the folder path once and derives the word list from it.

The helper uses ASSERT_TRUE inside a void member function. In gtest a fatal assertion in a helper returns only from the helper, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed compile would go on to lookups against a lexicon that was never opened. The existing open_written is already such a void helper using ASSERT_EQ, so this fits the fixture's style. I keep Counts owned by the caller and pass it in by pointer, because the tests read counts afterwards and the helper should not hide them. Returning a bool instead of asserting would push the error message back to each caller, which is exactly the duplication I'm removing.

One edge case sits in WordNetDerivationalLinksAddStems. After the lookups, it also checks that lexc_wordnet fails for kFixtures + "/no-such-folder" and that the error names the folder. That call needs its own writer and error string, which used to come from the shared setup. So I declare a fresh lex::LexiconWriter and std::string error just before that check. The writer is never opened, so it doesn't conflict with the lexicon the helper already opened through open_written. The failure case reuses &counts, as before. It deliberately pairs a missing folder with the real "/wordnet/words" list, so it can't go through the helper, which always uses the folder's own list.

No new test is needed. The existing expectations on stems and forms for "running", "runners", "runner" and the exception tables stay as they are, and they confirm that the helper compiles and opens the same fixtures. If a fixture folder is broken, the failure message still carries the lexc error text through the helper's streamed assertion.